Starting MIDI playback can race with audio rendering. The audio driver's thread reads the synthesizer's players and their clocks without a lock, while a new player is being created, loaded, seeked and started. This can corrupt or crash playback at the start or on a restart. Starting playback should never let rendering run while a player is still being set up.

Right now the play path creates the fluid audio driver first if none exists, and only then calls new_fluid_player, loads the MIDI bytes with fluid_player_add_mem, seeks and plays. So the driver may already be rendering while the player is added to the synth's player list and its clock is initialised. As I understand fluidsynth, the render thread walks that list and reads player clocks without locking, so that window is a race. dropPlayer has the same problem: after deleting a player it recreates the driver if one was running, so the driver can run with no player before the next one is set up.

The fix is to stop the driver before creating the player and to create a fresh driver only after fluid_player_play. The driver then never overlaps player setup. dropPlayer stops recreating the driver, since with no player there is nothing to render. stopDriver must handle a null driver_, probably by checking first; that needs a look. Error handling changes too. A null player returns MCIERR_HARDWARE before any driver exists, and a null driver returns it after the player is already playing. I should check that the callers clean up in that case. A test should start playback repeatedly from different ticks, and start again after a stop, with no crash and with sound starting each time.